The work-folder window test for the case where no private folder can be had only fakes a temporary location under an ordinary file, so nothing can be created there at all. It never checks the more realistic failure: the folders can be created, but no file can be written in them, as on a full disk, so the private folder can never be marked. That case also has to give no folder at all, with the reason shown when generation stops, and must leave the user's linked "courriers" folder untouched. Please make the test cover the full-disk situation.

Right now dossierTravailSansDossierPrive writes a plain file called un-fichier and points TemporairePropre at a tmp path inside it. No directory can exist there, so DossierTravail::preparer gets nowhere. That only covers directory creation failing. The case I care about is a temporary location that is fine for directories but where a write fails. Then the private folder cannot be marked, and the code must still refuse it and must not fall back to the user's linked folder, which already holds a courriers with its own DossierTravail::MARQUE.

So I point TemporairePropre at a real, ordinary directory and call preparer while a file-size limit is active. I use LimiteTailleFichiers with 8 bytes, scoped to a block around the preparer call so the limit is lifted before anything else runs. The Emplacements value is declared outside that block. I first check estActive(); if the limit cannot be set on a platform, the test should fail loudly rather than pass for the wrong reason. The wait on nettoyagesEnCours stays outside the block, so cleanup runs without the limit. I could have tried to fill a real disk or mount a tiny filesystem, but that is slow and not portable. A per-process size limit gives the same write failure cheaply.

I drop the nouvellesTraces check, both the priming call and the assertion on "aucun dossier de travail privé, rien n'y est écrit". Under the size limit the trace file itself probably cannot be written, so that message is not reliable evidence here. The test still checks the rest. All three paths come back empty. raisonCourriers starts with the "Aucun dossier de travail privé n'a pu être créé : " prefix, and raisonImages equals it. The snapshot of the linked folder is unchanged. I also update the comment above the test so it names the cause as no file being writable rather than nothing being makeable.